Replaying a device configuration image repeats the same validation twice. The replay path checks the header magic itself, logs the register-write count it reads from the header, and then runs the full configuration check, which checks the magic and reads the count again. The two copies of the header rule can drift apart. I want one definition of each rule, shared by the configuration check and by replay, with the same error messages as today. Replay must still log the announced count before it rejects an image whose length does not match that count, so operators can see what a malformed image claimed.

Today `Device::check_configuration` checks that the image is at least `kHeaderSize` bytes and starts with `kMagic`, reads the record count at offset 8, and requires the total size to equal `kHeaderSize + kRecordSize * count` in 64-bit arithmetic. `replay_configuration` repeats the size-and-magic test inline, logs `*read_u32(bytes, 8)`, and then calls `check_configuration`, which does the magic test and the count read a second time. The behaviour is correct, but the header rule is written twice.

The obvious fix is for replay to call `check_configuration` first and log afterwards. That would stop the log line from appearing for images whose length disagrees with their header, and that line is exactly what helps when diagnosing such images. So I will split the check at the point where replay needs to stop. One helper in an anonymous namespace validates the magic and returns the announced count. A second helper checks the length against that count. `check_configuration` chains the two with `and_then` and `map`, so it still returns the count or the first error. Replay calls the first helper, logs `*count`, then calls the length helper and returns its error unchanged. The loop then iterates over `*count`.

Both error messages stay "bad configuration image" and "bad configuration image size". The overflow note moves with the length check. Other callers of `check_configuration` should see no difference, though I still need to look at them. Tests should cover four cases. A short image or one with the wrong magic fails with the first message and writes no log line. A length mismatch logs the announced count and then fails with the size message. A zero-record image of exactly header size is accepted. A well-formed image returns its count from `check_configuration` and replays every record.